Pods taking damage do almost nothing visible or lasting. A hit never pulses the shield or shakes the player's screen. The kill always goes to whoever landed the last blow rather than whoever did the most damage. Computer pods never react to being hurt by switching on their modules. The tower modules (such as the mega-tower power) always report that no towers changed. I want hits, kill credit, the AI's reaction and tower conversion to behave as the game intends, and I want tests in the pod equipment suite that hold each of these in place.

Today `TakeDamage` decides that a hull section is sound enough to pulse, or that the player should get a screen effect, but in both cases it only notes a call by name through `leastCall`. Nothing runs. The attacker memory is handled the same way. The destroy message is sent with `attackerId`, which is simply the last hitter. A computer pod's response is another named call. On the tower side, `applyToTowers` ignores its mode and returns 0, so every tower power reports that nothing was converted. The pod body meanwhile carries its own small `ShieldPulse` with ticks and a rotation, and that has no connection to the shared pulse record.

I'm wiring each of these to the real thing. The hit starts `pod.pulse` with `Start(false)` under the existing condition: a section in range whose hull is at least 401 outside multiplayer. If there is no pulse and the pod is the player, `ScreenShake::Start` runs. Damage is recorded in `pod.attackers`. When `PodRules::ApplyDamage` reports the pod destroyed, the kill goes to `pod.attackers.Top(false, pod.team)`, and the function now returns so a dead pod doesn't go on to consult its AI.

A surviving non-player pod with an `ai` now gets `UseModules`. It receives its handle, the lowest hull and lowest shield over the four sections, and its energy. I chose the minimum over sections rather than the section just hit because the AI should react to the weakest point. Tower modules go through `TowerList::Apply` with the pod's x/z position and team. That keeps the counting of nearby, active, same-team towers inside the tower list instead of duplicating it here.

To make the pulse real on the body, `ShieldPulse` gives way to `PulseRecord`, and `ShieldTurn` derives the sprite's rotation from the pulse's drift. The shield-sprite test in the pod tests has to move from poking ticks and rotation to starting a pulse and ticking the body.

The tests should pin down several things.

For the pulse: a sound hull section pulses with no shake, and a section worn to 400 doesn't pulse but shakes the player's screen. A hit on a non-player pod with a low hull does neither. `ScreenShake` is global, so it needs resetting between cases and at the end.

For kill credit: one pod deals a large blow, then another chips away with small hits until the target dies. The heavy hitter's `kKills` should rise by one and the light hitter's should stay unchanged. The target is a difficulty-4 Mk2 pod fitted with a recording AI, and its first survival should produce exactly one request. That request should carry the handle, `Hull(1)`, `Shield(1)` and `Energy()`, since section 1, the only one hit, is the lowest. The player's pod, even if given an AI, should ask nothing.

For towers: with `megaize_radius` set to 100, I place two active same-team towers close by, one far off at 9000 and one of another team. Firing the mega-tower module should print "2 towers converted.". Firing it again with an empty tower list should print "No towers converted.". The timed messages and tower list need their init and shutdown around this test.

The edge cases I'm watching: a pod destroyed on the blow that also triggers the pulse, and the early return that multiplayer, grace status or an out-of-range section already cause before any attacker is recorded. I'll also check that the first heavy hit leaves the target alive, so the AI request is observed before the kill loop starts.